Asking logind to power off, restart or log off holds the caller until logind answers, or until the time-out runs out. While logind (or polkit behind it) decides, or hangs, the program's event loop stalls, so the UI freezes. The request should be sent and the caller should carry on at once. The event loop must never wait for logind. logind's later answer, whether accepted, refused or never given, should appear in the platform log. A log-off that must first look up its session should still do its second step once the lookup comes back. With no bus, or no logind on the bus, the request should still fail at once.

Today SessionControl sends each logind request and waits for the reply under a QDeadlineTimer. A two-step log-off splits what is left of that deadline between its steps with remaining(). The result is a real yes or no: the request is true only when logind accepted it. The old hung-service test pins exactly this. With a 1000 ms time-out and a logind that sleeps, the call returns false within the time-out plus some slack. That also means a caller on the GUI thread is held for up to that long. A blocking D-Bus call may also spin a hidden event loop, which brings its own re-entrancy trouble.

The cause is that the answer is awaited at all. Making the time-out shorter does not solve it. polkit may take as long as it likes, and any wait at all shows up as a stall. So I send with bus.asyncCall and hang a QDBusPendingCallWatcher on the pending call. Its finished slot deletes the watcher and passes the reply to a callback. For a plain request, the callback logs "logind accepted <method>" or "logind refused <method>" with the error name and message. A reply that never comes ends as an error once m_timeoutMs runs out, so it is logged as refused too. I keep setAutoStartService(false), because an activation could take any time.

This changes what the boolean means. It now says the request was sent, not that it was granted. Only a call that fails at once, where the pending call is already finished with an error, is logged as "not sent" and returns false. That keeps the no-bus and no-service cases refusing immediately, although that test still needs a check against the new path. A log-off without XDG_SESSION_ID chains its steps: GetSessionByPID is sent, and only its answer sends Terminate to the returned path. A refused lookup has to end the log-off there and ask nothing more. I add a short BusDaemonTimeoutMs for calls that only the bus daemon answers, though where it is used still needs a look.

The tests in this file have to follow the new meaning. In the system-bus exit-flags test, a call no longer lands at the mock by the time ShutdownWindowsFlags returns. It must waitUntil the call count grows, and only then check the method and arguments. The session-lookup log-off test likewise waits for a call on the session path.

The error-reply test becomes a test of logged answers. Each case now expects the request to return true, meaning sent, and waits for a specific log line such as "logind refused \"TerminateSession\"". I add an accepted power-off case, so the success line is pinned as well. To read the log, I install a message handler that turns on the tavorine.platform category and collects its lines while it lives, and restores the previous handler afterwards. After all the cases, Terminate on the session path must have been called exactly once. That shows the refused lookup did not go on to a second step.

The hung-service test should prove that nothing waits. A 5 ms PreciseTimer heartbeat records the longest gap in the event loop. The mock sleeps 5 s in PowerOff, Reboot, TerminateSession and Terminate, with a 0.6 s GetSessionByPID in front of Terminate. The control's time-out is 3000 ms. For power-off, restart, a named-session log-off and a found-session log-off, the test checks four things. The request returns true in under 1000 ms. The hung method reaches the mock. The refusal is logged once the time-out runs out. The longest stall stays under 1000 ms. The bound sits far below the wait for an answer, so any hidden wait shows, and the measured figures are printed.